Data.MenuCommandCode holds bare integers: 0 means idle, and 11, 12, 13 and 16 stand for download, live data, live spectrum and the open data list. Every place that reads or sets it has to know these numbers, and nothing stops a mistyped or unknown code from being used. The busy state should be expressed as named operations, so that readers can see which operation is meant and the compiler rejects stray numbers.

Today OpenDataFileServer writes 0 to Data.MenuCommandCode on every exit path. That covers too much data, a point count of 1 or less, a head no logger writes, and the normal Ok path, so the menus idle again and do not go on refusing work. Elsewhere the same 0 guards File002_Click, UseSimulatedLogger, DeviceWatch::Poll, DeviceChangeStartsScan and RestoreMenus. StopButtonHandler maps 11, 12 and 13 to its return values. The meaning lives only in comments and in people's memory. I want a scoped enumeration whose idle value is None and which also has Download, LiveData, LiveSpectrum and DataList. A scoped enum won't convert implicitly from int, so the compiler forces every assignment and comparison across the project onto the new type. I prefer that to plain named constants, which would still let raw ints through.

In this file the change is mechanical: each reset becomes MenuOperation::None, and none of the early-return paths may be missed. Other files and the tests need the same treatment, including the tuple comparison in the chart test, which has to hold MenuOperation::None. Any code that still sets 11, 13 or 16 probably needs a look too. The tests should pin down that a failed or successful open leaves the code at None, and that StopButtonHandler still returns 8, 9 and 11 for the same operations.